Chaining a contour from a picked curve gets slow on large parts, because every joint is searched against the whole part. The contour page picks curves one after another on the same part, so chaining should become quick enough for long chains of many curves. It must still give exactly what it gives today: a pick made after other picks has to return the same chain, curve parameters and open/closed answer as the same pick made first. That must hold even when the part or the joining tolerance changed between picks, since users pick curves in turn and adjust tolerance as they go.

Today each joint of a chain compares the free end against every curve end in the part, so a chain of n curves on a part of many curves costs on the order of n times the part size. I plan to sort the curve ends into cubic cells twice as wide as the chain tolerance, so a joint only looks at the one or two cells along each axis that its tolerance can reach. Building that index costs a sort of all ends. Rebuilding it on every pick would throw away much of the gain when the contour page picks curves one after another, so I will probably keep it, along with what the last chain knew, between calls.

That kept state is where I expect trouble. The cell size depends on the tolerance passed to dfdini. The set of curves depends on the part, and setting an attribute such as "CL" can make a curve stop being one the chaining accepts. If the kept index survives either change, a later pick would chain against stale ends or wrongly sized cells. It would quietly return a different chain than a fresh start would. The existing record tests each start from a clean fixture, so they would never see this.

So the test I want compares picks in turn against first picks. For each seed from 1 to 40 I draw a loop, pick every curve in order, and record what each pick answers. That answer is every entity with its two parameters from dfdget, then dfdgoc's open flag and the status. Then for each pick I reset with SetUp, redraw from the same seed and make that pick alone. Redrawing probably gives the same ids, provided the fixture resets numbering; I need to confirm that. The two answers must be equal exactly, so comparing the doubles with EXPECT_EQ is deliberate. Any difference in which end was taken or in which direction it was travelled shows up.

The drawing has to exercise the hard cases, or the test proves little. The loop has 4 to 10 corners on a circle of radius 10 to 12. Each line end is left exact most of the time, nudged by up to 0.05, or moved by up to 0.3, so joints fall inside, near and beyond a tolerance of 0.1 or 0.2. Lines are reversed at random and shuffled. Some sides get a parallel neighbour 0.04 away, inside the tolerance, so a joint has rival ends. Some get a stray line leaving a corner, and a few sides are drawn twice. Tolerance is 0.2 on about a fifth of the picks, which changes the cell size mid-sequence. A random pick index marks where the previous curve gets "CL" set to 2, so the part changes under the kept state. The fresh run applies that same change whenever the pick comes at or after it.

Edge cases in the index itself need care too. Coordinates far out, or NaN, must not overflow the integer cell numbers, so I clamp the cell place and let far points share outer cells. A point near a cell boundary must still find ends just across it, so the neighbour choice gets a quarter cell of overlap against rounding. None of that should change which ends a joint considers, only how many are scanned.

I leave the record capacity at 100 in the helper. That is ample for these loops with their extras, so the status should stay zero. Still, status and open are part of the compared answer, so an overflow or error on one side would also be caught.